When the focus is inside a control that takes keys for itself, such as a grid in the vPorts dialog, pressing Escape or Enter does nothing to the dialog. The grid swallows the key, so Cancel and the default button cannot be reached from the keyboard. A control that keeps Tab for moving between its cells also traps the user, who has no way to tab out of it. Escape should cancel and Enter should press the focused or default button, unless the control really needs the key. Some key combination should let the user leave a Tab-hungry control.

Today WindowInput::HandleKey turns a key press into WM_KEYDOWN (or WM_SYSKEYDOWN) and the characters, and sends them to the focused window. The dialog's own handling of Enter and Escape lives in Dialog::keyPressEvent. That handler is only reached if the key propagates up, and a grid or cell editor that reports taking the key accepts the event and stops it there. The dialog never gets a say. Windows solves this by asking the control through WM_GETDLGCODE before the dialog manager acts, and I want the same order here.

Before sending a non-system key-down, I'll offer it to the top-level window, found through FromWidget(window()) so that I get the containing window and not the owner. Only Escape or Return without Ctrl qualify, or Ctrl+Tab. Anything with Alt is skipped. I'll ask the control for WM_GETDLGCODE with the key message in lParam. If it answers DLGC_WANTMESSAGE, the control keeps the key. Ctrl+Tab goes to the dialog only when the control claims plain Tab with DLGC_WANTTAB, since otherwise normal Tab already works. The dialog side overrides a virtual IsDialogMessage: Escape sends IDCANCEL, Tab moves to GetNextDlgTabItem, and Return uses the focused push button or defId_. I'll move the Enter logic out of keyPressEvent into IsDialogMessage so both paths share it. The base IsDialogMessage returns false.

Once the dialog takes the key it may be closed, so I must accept the event and return at once, without touching the window. Tests should drive the vPorts dialog with real key presses inside the grid: Escape cancels, Enter commits, Ctrl+Tab leaves the grid, and a cell editor that wants the key still gets it.